The marker distance read-out is always 20 pixels tall. On denser screens its font grows with the density, so the text no longer fits and gets clipped. It should keep the same size to the eye at any density, as the grip already does.

Today the constructor sizes both the window and its `Distance` label as 20 × `TwipsPerPixelY()`, which is a fixed 20 pixels. At 96 dpi (15 twips per pixel) that is 300 twips. At 12, 10 or 7.5 twips per pixel it shrinks to 240, 200 or 150 twips, while the font keeps its physical size. That mismatch causes the clipping. I want the height to stay at 300 twips. I still express it as a whole number of pixels times `tpp`: I round 300/`tpp` with `std::lround` so odd densities don't give fractional pixel heights. I also keep a floor of 20 pixels with `std::max`, so that on sparser screens the box never drops below today's size. The width of 1500 stays as it is. The window and the label must get the same height.

For the test, the existing grip density test already loops over 12, 10 and 7.5 twips per pixel. Each of these divides 300 evenly, so I add an expectation there that `distanceWindow().Height()` equals 300 at each density. I also rename the test to cover both controls.